Each benchmark program keeps its own copy of small timing and reporting helpers: elapsed seconds or milliseconds, the one-minute load average, percentiles, and in some cases request builders and measurement floors. These copies have already drifted. One reads /proc/loadavg and returns 0 on failure, while others call getloadavg and return -1. They should share one implementation so that all the benchmark reports agree and stay that way.

In the fill benchmark, secondsSince is defined in an anonymous namespace on the steady clock. Next to it is loadAverage, which asks getloadavg for one sample and gives -1 if that fails. The load figure goes into the last column of every results row. The undo benchmark has the same pair word for word. The server and change-feed benchmarks keep their own msSince, percentile and load helpers, and the change-feed one reads /proc/loadavg instead. The programs are probably not consistent about what they print when the load cannot be read.

I plan to move these helpers into a shared BenchStats.h under trd::bench, with secondsSince and oneMinuteLoad in it. In this file I will include that header and pull in both names with using-declarations rather than a using-directive. That keeps the local Clock alias and leaves nothing ambiguous beside trd::server. The printf call switches to oneMinuteLoad, and the format and columns do not change. Whether the shared version returns -1 or 0 on failure still needs checking, because the "%.1f" column prints whatever it returns. A quick test should check that secondsSince rises and stays non-negative, and that oneMinuteLoad returns a non-negative value on Linux.